Two report commands leave the operator guessing. After "计算REPORT数据" nothing says how many CDR records were priced, how many went into 话费表, how many were skipped, or whether some lines were kept back after a storage error. After re-cutting unframed data, the leftover pieces that still don't match the CDR layout can't be seen, and there is no way to get rid of ones known not to be calls. Both commands should report what happened, and the leftovers should be viewable and discardable.

Right now `computeReport` calls `d->processor.compute(...)` with the progress callback and throws the return value away. The only text the user ever sees is whatever the data source prompts on failure, so a successful run and a run with nothing to do look the same. I'll keep the `ReportProcessor::Result` and pass it to a summary text on the processor side, and call `Prompt::inform` with that text at the very end, after `openPort()`. That way the message comes after the progress dialog and the port state are settled. The summary has to cover three cases: nothing collected, which the view tests expect as "没有待计算的REPORT数据.", a normal run with saved and skipped counts, and a failed run where the lines are kept and can be computed again. The view tests need updating to pin each of those exact texts. The failure case now produces two prompts, the data source's own text and then the summary.

In `recutUnframed`, the count message stays as it is. When `remaining` is zero I return. Otherwise I open a dialog listing `d->intake.unframedPieces()`. The dialog gets a callback that calls `d->intake.discardUnframed()`, so it never touches the intake directly. I run it through `DialogRunner::run`, which probably lets the shell tests drive it without a real modal loop. A shell test should check that the pieces appear in the dialog and that discarding empties the unframed journal.